Little-endian byte reading and writing is hand-written again and again: in the BMP codec, the image list, the region code, and this test helper's Put16/Put32. The copies differ a little and can drift apart. They should all share one implementation so every place encodes bytes the same way.

This test helper, in namespace gfxtest, has its own Put16 and Put32. They append little-endian bytes to a std::vector<uint8_t>, and Put32 is built from two Put16 calls. The BMP decoder, the image list's BmpHeaders, and the region code's Le32/Put32 each do the same job in their own way. A common ui/ByteOrder.h header with byteorder::Put16 and byteorder::Put32, which append to a vector, is taking over that role. So here I include it and bring those names in with using-declarations instead of defining them again. The BmpFields writer and its other callers then keep calling Put16 and Put32 unqualified and need no edits.

The shared functions must keep the same signature, a vector reference plus a uint32_t, and the same byte order. Otherwise the test BMPs would change without anyone noticing. The existing BMP tests probably already check this, because they compare the files they write against what the codec decodes.